The JPK exchange tables (header EPNAGL, subject EPPODM1, rows EPWIERSZ) have their field layouts written out by hand in several places: the writer, the test fixtures and this table-building helper. The copies have already drifted. This helper's header has no CELZLOZ field, and its subject fields are all C40 while the writer uses other widths. Tables built here should have exactly the layouts the real preparation produces, taken from one shared definition, so that benchmarks and tests run on files like the real ones and cannot fall out of step again.

Right now `make_tables` builds three tables from its own literals. EPNAGL gets WARFORM N2, DOD, DDO, KODWAL C3, KODURZEDU C4 and DWYTW C14. The writer's header also carries CELZLOZ N1, so this helper's header is not the real one. EPPODM1 gets thirteen names, each C40. The writer uses NIP C10, NAZWA C120, REGON C14, and takes the address widths from `PRZEDS`. EPWIERSZ is built in a loop: K1 numeric, 5 or 10 wide depending on `wide_k1`, then K2 and K3 dates, K4 C25, and K5 up to K11 (or K14 for `v2022`) as N12.2 with K10 at N13.2. Last comes K12 D8 or K15 C256. The test fixtures repeat the same loop. Every copy is a chance to diverge, and the header copy already has.

The layouts now live in one place, the xbase JPK exchange header. It provides `jpk_header_fields()`, `jpk_subject_fields()` and `jpk_rows_fields(JpkRows)` with `k2016` and `k2022`. I map `v2022` onto the enum and call the shared functions directly. I don't keep a local list and compare it against the shared one, because that would just be one more copy to keep in sync. The only deliberate deviation is `wide_k1`. For that I take the shared rows layout and set `fields[0].length = 10`. That assumes the first field is K1, which the old literal order also had and which the fixtures rely on when they replace `fields[0]` with their own K1. In the non-wide case K1 now takes whatever width the shared layout gives. I expect that to be the 5 this helper used, but I still need to check.

There is an edge case in the subject table. Its fields shrink from a uniform C40 to the real widths, so every value this helper writes, such as KOD "00916" and the others set through `set_char`, has to fit the narrower field. Otherwise it gets cut silently. The header now probably includes CELZLOZ, which the helper leaves blank. That should be harmless for whatever reads these tables, but it is worth confirming. The include of the shared header goes next to `work_area.h`.

The writer, the test fixtures and the interface comment that described the layouts in prose are all moving to the same definitions. The fixtures keep their own overrides: NAZWA width, NIP widened to 16, and a custom K1. To pin this down, a test should check that the header and subject tables the writer creates have the same field list as the shared layouts. The rows layouts for both variants should also keep the K10 N13.2 and K12/K15 tails that both old copies had. The golden-file document tests should still pass unchanged.